Several source files in the project no longer match the formatter's style. Over time, hand-wrapped calls, over-long loop headers, misaligned trailing comments and continuation lines, and an out-of-order include list have drifted away from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace noise mixed into their real changes, and a formatting check cannot be enforced. The wanted outcome is source that is exactly what the formatter emits, with no change in behaviour, messages or output.

The code in this file behaves correctly, but its layout is not what the formatter emits. In `RootLayout` and `Storage`, the trailing comments are not aligned with the comment on the following line, as the formatter would align them. `ucnv_setFromUCallBack` breaks its arguments at a different point than the formatter would. The `savefile::ThrowError` call wraps its message concatenation mid-expression. The `for` loop in `SaveThroughTree` that strips old sections keeps its whole header on one line that is too long. The `XmlSectionWriter` construction in `SaveWithNewRootSection` is split although it fits on one line. The continuation of the `substr` call for the root's end-tag name is indented one column past the opening parenthesis.

The cause is probably edits made without running the formatter afterwards. Several other files drifted the same way, including header declarations, test bodies with a wrongly indented loop body, and an `#include <unordered_map>` out of alphabetical order. Fixing only this file would leave the same noise elsewhere. So I mean to run the formatter over the whole tree in one go rather than touching individual lines by hand. That keeps this reformat separate from any functional change and makes later diffs clean.

I also considered adjusting the formatter configuration so that the existing layout is accepted. I reject that. The current layout is not consistent with itself: some calls are packed tightly and others are split early. No setting would reproduce it, and the point is that the tool decides the layout, not the author.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the Spanish error text "no se puede convertir el texto: ". So must the order of arguments, the conditions, and the loop structure of the section-removal `for` loop. In the other files, one reformatted expression comes out as `TextHash{}(code)&mask`. That is only spacing; the bitwise AND is still there. Reordering `<unordered_map>` among the standard headers cannot change meaning. A wrapped `if` that loses its single-line form still guards the same statement. I will read through the reformatted output for anything beyond whitespace, line breaks and the one include move.

For verification, the existing tests should pass unchanged, since no behaviour changes. These include the round-trip comparison that checks a saved file against a reference byte for byte. The test worth pinning down is running the formatter in check mode over the tree, which should report no differences afterwards. That is what keeps the drift from coming back.